Start-up never offers a saved game. When a game was stored at the last exit, the player should be asked once the main menu shows whether to resume it. Yes brings the puzzle back with its entries and clock, and no discards it. The snapshot tool also needs the same start-up path as the game.

Today the header declares prepareProgram's companions, loadSettings and openPlayWindow, plus Main, but nothing covers the later start-up steps. Main probably does graphics, look, settings, sounds and the window inline, so the snapshot tool cannot reuse them without copying. I'll lift that sequence into startPlay(program, backend, storePath), with the Hall of Fame hook opening the stats window on backend. Main and the tool then share one path instead of two that drift apart. Steps 11 and 12 become offerStoredGame, which asks through the question dialog only when a stored game is waiting.

Any answer other than yes clears the stored game, so a dismissed dialog also discards it. resumeStoredGame clears the flag before reading the game back. That way a crash while rebuilding cannot bring up the same offer forever. It then rebuilds the puzzle and calls PlayWindow::resumeGame, which is new on the window and shows the game with the clock running from the stored time. The window also gets real checkGameOver and the aids, replacing the empty stub. Tests should pin down three things: no prompt without a stored game, that yes restores the entries and clock, and that no clears the flag.